Saving a file other than the picture, such as the exported bitmap, opens a save dialog that does not start where the picture's Open and Save As dialogs start. A folder chosen there is also not remembered for them. All of the program's save dialogs should start in the same folder and share the folder last used, so that exports land where the user expects.

The header offers SaveModified, DoFileSave and DoSaveAs, and all of them go through the app's DoPromptFileName. That function starts in DialogFolder and passes a choice to NoteDialogChoice. A caller saving a secondary file like the bitmap export has no such helper, so it probably calls the file dialog directly and skips both steps. I'll declare one free function here that takes the parent widget, title, proposed name, filter and default suffix. It joins proposedName onto DialogFolder, runs FileDialogs().GetSaveFileName, notes the choice, and returns an empty string on cancel. It keeps the app's folder policy in one place and does not widen DoPromptFileName, which is tied to the template's filters.

Edge cases: there may be no app, so fall back to the bare proposed name and skip the noting. I also need to check whether NoteDialogChoice ignores an empty string when the dialog is cancelled. The header needs a forward declaration of QWidget. The bitmap export caller still needs switching over. A test should check that the dialog starts in the picture's folder and that a folder chosen here becomes the start for later Open and Save As dialogs.